Two problems in the point input grid. Reactivating the window after a file dialog always puts the start row back to 2, so any row the user picked is lost. Also, callers cannot tell a cell that fails to convert from a cell holding a real 0, which they need to do.

Right now inizia runs on every OnActivate. Along with the layout it sets SpinEdit1->Value(2). The window becomes active again after each file dialog, so the start row the user chose gets overwritten each time. I will move the initial value of 2 into the constructor, just after MinValue and MaxValue are set. inizia then only handles layout, grid shape and headers, and I will update its header comment to match. The second issue is that valore_cella ignores the result of platform::numero_digitato and returns v, which is 0 on failure. An unreadable cell therefore looks the same as a cell containing 0.

I will add numero_cella, which returns std::optional<double> and is empty when the conversion fails. It keeps the existing cut to max_caratteri. valore_cella stays as a thin wrapper that uses value_or(0), so current callers do not change. Tests should cover these cases: "1,5" and "1.5" both give 1.5, padded blanks are accepted, "abc" gives nothing, "0" gives a real 0, and text longer than the limit is still cut before parsing. The header needs the optional include.